The browser benchmark carries a side job: with --select TABLE it dumps a table of the bench database to standard output, and bench/browser.sh uses that to race against the stock client. That measures a benchmark binary, not the tool users run. The comparison should instead race the real `select` command of dravn6sqladm against the stock client. The benchmark should go back to its own job, which is opening and scrolling the grids and measuring memory. It should carry no leftover select mode, usage text or option parsing for it.

Today browser_bench has two modes. Normally it fills `dravn_bench_browser` if needed, sets QT_QPA_PLATFORM to offscreen when it is unset, starts a QApplication and runs the open/scroll parts. With --select it stores the table name in Settings::select. In main it returns SelectToStdout early, before any Qt setup. That function opens a SqlConnection to Company(kDatabase), gives stdout a 64 KB full buffer and calls WriteSelectOutput with the FILE* overload. So the output path being timed is already the shared console code, only reached through the wrong binary.

The administration tool now registers a `select` command in AllCommands, declared next to the other Make*Command factories. The shared writer is reworked so that its core hands roughly megabyte-sized pieces to a std::function callback, with FILE* and std::ostream overloads layered on top. Because the real command exists, the bench duplicate has no reason to stay. Keeping both would mean two entry points that could drift apart in buffering or flushing, and the race would keep measuring something users never run. I'm removing it rather than leaving it as a thin wrapper around the new command.

The removal covers several places that depend on each other. The `select` member of Settings goes, along with its branch in ParseArgs, both usage lines, SelectToStdout, the early return in main, and the include of console/select_output.h, which nothing else in this file needs. The header comment changes to say that bench/browser.sh runs this benchmark and then races dravn6sqladm's `select` against the stock client. Once --select is gone, passing it falls into whatever ParseArgs does with an unknown argument, probably the usage exit. That is fine because the script is the only caller. bench/browser.sh itself still needs a look: it has to call the admin binary with the right database and table, and redirect its output the same way it did before.

For checks, the benchmark should still build, and --part, --fresh and the defaults should behave as before. The bench script's select race should produce output from the admin command that matches byte for byte what the old path wrote for the same table. Tests of the shared writer are better placed in its own suite. They should check that the callback overload writes nothing for an empty result beyond the header and that large values do not leave an oversized buffer behind. They should also check that the FILE* and ostream overloads raise std::runtime_error on a write or flush failure.